mkimage trusts its input to end. Given a boot image through `--inspect` or `--extract-payload`, it can read far past the image. A device such as /dev/zero, or a pipe that keeps producing bytes, makes it run until it exhausts memory instead of failing cleanly.

It should decide from the first bytes whether the input is an image at all, and read no more than the image's own header says it covers, plus any certificate table. Anything beyond that should get a clear one-line refusal. An input that ends exactly where the image ends must still be accepted.

The existing guard against oversized inputs is probably a size check done before reading, like the one `InputsLargerThanAnyOfTheirKindAreRefusedUnread` exercises. That works for regular files. It tells nothing for /dev/zero or a FIFO, which report no useful size. Reading then probably pulls in the whole input first and validates afterwards. I still need to confirm exactly where the image reader does that, but the symptom matches: memory grows without bound until the run fails.

The right bound comes from the image itself. First I read the MZ header and refuse immediately if the magic is wrong; /dev/zero then fails with "no MZ header" after a handful of bytes. If the header is valid, setup_sects and syssize in the boot header give the number of bytes the image covers. Data directory 4, the certificate table, may extend that end. I read up to that end and try for one byte more. If that extra byte exists, the input is refused, and the message states how much the header covers and whether a certificate table follows or where it ends. For a regular file I can also name its full size. For a stream I can only say "more bytes than", because measuring a stream would mean reading it to the end, which is exactly what has to stop.

I prefer this to a fixed cap on reads. A cap would either reject legitimate large images or still allow a lot of waste, and it would not explain to the user what is wrong. The header-driven limit is exact, and the same code serves both inspecting and extracting.

Several edge cases need care. A stream that ends exactly at the covered size must pass and report "image is consistent". A signed image must be allowed to run up to the end of its certificate table and no further. Trailing bytes after the certificate table must name the table's end, not the boot header's. A read that hits end of file earlier than expected should go to the existing truncation handling. The extract path must not create its output file when refusing.

The test needs an input that never ends and that I control. I fork a writer that opens a FIFO, writes the image, then writes zeros forever. It restores SIGPIPE to its default so it dies once mkimage closes the FIFO. Its destructor kills and reaps the writer in case it is still blocked in open. The run under test gets a 256 MiB address-space limit through the start hook and a 60-second timeout, so reading on would fail visibly instead of passing slowly. The cases cover /dev/zero for both commands, an endless FIFO for both commands, a FIFO that ends with the image, a regular file 0x200 bytes too long, and a hand-built signed image. That signed image points its certificate directory at one 8-byte entry at the image's end, followed by 8 more bytes.

Building the signed image needs the `OPT_CERTIFICATE_DIRECTORY` offset, so I include image_format.h. I also include `<memory>` for `unique_ptr`, which lets the writer exist only in the FIFO cases. Each refused case must assert the exact one-line message, every case must assert that the output file does not exist, and the FIFO must be removed before the next case reuses its path.